The opening line's syntax ("@begin regs" and the like) is still held in its own one-off fixed char-array struct and filled with snprintf. It should be the project's ordinary bounded text value, so it reads and behaves like other bounded text. The test that checks each syntax line against the description document has to keep working.

Today `opening_syntax` returns an `OpeningSyntax` struct holding a 32-byte char array. It is filled with snprintf, and callers read its `text` member. That struct serves only this one purpose, and the project already has bounded text. So I am having `opening_syntax` return `BoundedText<31>` and build it with `append_format`. Its contents stay the same as before: "@" plus the opening word, a space, and the kind's name. The header then includes bounded_text.h, and the grammar source no longer needs `<cstdio>`.

Every caller that used `.text` now uses `.c_str()`. That covers the hover writer in two places and this test, which collects every syntax line to look up in the document. The test keeps its count check: the directive rows minus the one for the opening line, plus one line per section kind. It should still show that each generated opening line appears word for word as a line of the document. This also confirms that no opening line is cut off at the 31-character bound.